The parameterized test suite's name generator decides which label each float parameter gets (NaN, PlusInf, MinusInf, Plus1e30, Minus1e30) by comparing floats for exact equality. That comparison should go, so the test builds cleanly under stricter float warnings. The generated test names must stay exactly the same.

The lambda passed to INSTANTIATE_TEST_SUITE_P turns each (const char*, float) parameter into a name. It handles NaN with std::isnan. It then tells the infinities apart with v == inf and v == -inf, and uses the sign of v for the remaining values. Those == comparisons on floats are the probable trouble. Compilers warn about them under float-equality diagnostics, and they may also act oddly under aggressive floating-point options. Since warnings are probably treated as errors in this build, the test file is what fails.

I'll classify the value with std::isinf and use the sign to separate +inf from -inf. This avoids any exact float comparison, and each case maps to the same label as before. NaN is still caught first, so nothing later sees it. std::isinf(v) && v > 0 picks +inf, and a bare std::isinf then catches -inf. The finite values ±1.0e30f still fall through to the sign test. The inf constant itself is still used in testing::Values, so it stays. Any check should confirm that the five generated suffixes are unchanged.